When a run finishes, the program shows its message and input boxes over whatever window Qt considers active. When nobody is at the screen, or the program's windows are not focused, that can be no window at all, or not the window just brought forward, such as the report opened at the end of a run. The boxes can then open somewhere unrelated or behind other windows. They should always open over the program's front window, so the user sees them in context.

Today every box in QtDialogs (MsgBox, AskYesNo, AskYesNoCancel, InputBox) takes QApplication::activeWindow() as its parent. That is only what the window system reports as focused. Offscreen, unattended, or just after a window is raised without gaining focus, it can be null or the wrong window. The end of a run now brings the main window forward and then puts the report over it. A box that follows should sit over that report, whether or not focus actually moved.

Other work introduces a shared window_place helper. It has BringToFront, which forms and the end-of-run code use, and FrontWindow, which answers which window was last brought forward. Passing FrontWindow() as the parent in all four constructors keeps the rule in one place. Patching activeWindow() calls one by one, or trying to force focus, would still depend on the window system. I still need to check what FrontWindow returns when nothing has been brought forward yet. Probably it falls back to the active window or null, and both are acceptable parents for a modal box. The header comment that promises boxes "over the active window" also needs updating to name the front window.

A test should show a main window, bring a report to the front over it with BringToFront, and open MsgBox and InputBox. It should then check that each box's parentWidget() is the report. That pins down the behaviour without relying on real focus, which the offscreen platform doesn't give.